When a tempo-synced rate or time is restored from the processor (preset load, automation), the note-value knob can show the note next to the one the engine actually plays. This happens for values lying on the edge between two note values. The knob should always show the note that is playing, so what users see matches what they hear.

Today SyncedFreeKnobPair::SetFromProcessor and UILfo's rate case call setValue on the synced knob with the raw stored value. The knob rounds that value to its own interval. The engine maps the value to a note through TempoSync::QuantiseIndex, which reads the value directly for a rate and as 1 - value for a time. The boundaries between note values fall midway between knob steps, so the knob's nearest-step rounding can land on the neighbouring note when the engine picked the other one. I want a shared helper in ModulePanelParts that takes the knob, the value and a readFromFarEnd flag. It tries the nearest step first, then the step below and the step above. It keeps the first candidate whose note matches the one the engine plays.

Candidates must stay within the knob's range. I allow a small slack because a step computed in double may land a hair past an end. A value outside the range, or a knob with no interval, is simply set as it is, and the knob clamps it to its end. The free knobs and the hidden-knob behaviour stay as they are. In the LFO, only the visible knob is updated, as before.

A test should set a value just either side of a note edge, for both a rate and a time. It should check that the knob's note matches QuantiseIndex, and that values at and beyond the ends show the end.